Downloads now resume from a kept partial file, but the console progress still starts from zero on each attempt. Also, a product that gets retried within one run is counted as a download more than once. I want the progress to start from the bytes already kept, and each product counted only once per run.

In RunProduct, each attempt builds a TDownloadRunner and wires its signals to the console. On DocBegin the code calls c.Console.TransferBegins() with no arguments. So the console has no idea that part of the file already sits on disk, and the progress line and any rate it shows start from nothing. The runner is also created fresh on every attempt, and nothing tells it whether this is a retry. So whatever download counting it does probably fires again on every attempt.

I'll pass runner.KeptBytes() into TransferBegins so the console can account for the resumed part. The TransferBegins signature on the console side still needs a look and probably has to change. I'll set runner.CountDownload to attempt == 0, so only the first attempt for a product is counted. Gating it here, where attempt is known, is simpler than making the runner track its own history across instances. Tests should check that a resumed transfer reports the kept bytes. They should also check that a retried product is counted exactly once.